Return code 1199 has no entry in the table that maps return codes to message resources, so its lookup finds nothing and no descriptive message is shown for it. Code 1199 should resolve to its message like its neighbouring codes do.

The kRcMessages table pairs each return code with a message resource ID. A constexpr check, sortedByCode, demands that it be sorted by code with no duplicates, because the lookup depends on that order. A second static_assert fixes the entry count at 106. The block just before the command-line parser group ends with {1197, 5197} and {1198, 5198}. Code 1199 is missing, so the lookup misses it. The closing entries in that run follow the pattern where the message ID is 5000 plus the code, so 1199 maps to 5199. Message 5199 probably has to be added to the resources, and that still needs checking.

The new pair goes right after 1198 and before 1200, which keeps the table sorted. Appending it at the end would break the sortedByCode assertion. The count assertion and its text both change to 107. A test should look up 1199 and expect 5199. It should also check that 1198 and 1200 still resolve to their existing messages.